A server start that fails on an option other than the port should stop with a clear error and leave the data exactly as it was. That covers a missing or unreadable picture, a user added twice, a taken name, a friend or picture for someone who is not a user, a score file that is not a database, and an open-file limit too low to serve. A failed start should not create a new folder or database. Below the least open-file limit the servers can work under, both programs should refuse with a message about the limit on open files. At that limit they should start and answer. This needs to be pinned down by tests of the real programs.

The test helper `Program` forks, puts the child's standard output and error on one pipe, and execs the given arguments. `exitStatus` reports the status once the program has ended, or -1 when it did not end by itself. Nothing lets a test run a program under a chosen limit on open files. Nothing asks a running server to stop either, so a test cannot check that a good start also shuts down cleanly.

The need comes from how the connection room sizes itself. It reads `RLIMIT_NOFILE` and keeps back `reservedDescriptors` for the rest of the process: `kKeptDescriptors` plus two per worker. When the soft limit is not above that reserve, the room falls back to a single usable descriptor. Each address also needs room for a reply from a file, which takes a socket and the file. So there is a least limit below which a server cannot do its job. I want that number to come from one place, `servercommon::leastOpenFiles()` in the common server header. The programs should probably check it before they open or create any data, so a refusal writes nothing. The tests then use that same function rather than a copied number. One case runs one below it, and the other runs exactly at it.

I give `Program` an optional `openFiles` and set both the soft and hard limit in the child, after fork and before exec. I do not lower the limit in the test process. The runner itself needs descriptors, and a separate program is exactly what a user runs under `ulimit`. If `setrlimit` fails, the child exits with 126, so it can never be mistaken for the exit status 1 the cases expect. I also add `stop()`, which sends SIGTERM and returns the exit status. The setup starts and stops the social service and the score server for real, and expects 0 from each, so the stored data comes from starts that ended as they should.

The failing-start test snapshots every file under the temporary folder after setup, compares against that snapshot after each case, and expects exit status 1 with a recognisable message. Cases use placeholders `{ann}` and `{bob}` for the uids the setup printed, because those are only known at run time. Several cases put a good option before the bad one, such as new users q and r before a missing picture. That way a start that applies options one at a time and fails halfway would show a changed file. One case points `--data` at a folder that does not exist yet, with a friend who is no user. Another uses the same fresh folder under too few open files. Both must leave no folder behind. For scores, one case gives a junk file that is no database, and one gives a fresh database path under too few open files, which must not be created.

The second test starts each server at exactly the least limit on port 0. It reads the port from the listening line, sends a plain `GET /nowhere`, expects 404, and expects a clean stop. The picture fixture needs a valid PNG, so the test uses `platform::encodePng` on a small image, next to a `.png` file that is only text.

What else must happen lies outside this test file. The programs need the early check and the "limit on open files" message. The other messages the cases rely on, such as "cannot set the picture", "user q is added twice", "cannot add user ann", "no user 7" and the junk database path in the score server's error, still need a look to confirm the programs print them. Clean exit on SIGTERM also needs checking in both programs.